The level editor pane is stuck at a fixed layout. The palette and the level frame have hard-coded sizes and do not grow when the window is enlarged. The level picture can only be shown at its natural size, so fine placement is hard and the whole level cannot be seen at once. The position label reads "Label1" before anything happens.

The editor should fill the window. It should show the level zoomed in or out from the mouse wheel and keyboard shortcuts, and show the current zoom. Clicks, moves and menus must stay correct at every zoom. Palette slots and the item under the pointer should be explained through hints, and a selection should not carry over to another level.

Today the pane places the palette at kPaletteArea (0,0,65,609) and the frame at kLevelFrame (80,0,921,665). The label sits at kLabelPos (40,680) with the placeholder text "Label1". The content widget is sized once to the picture side. LevelView::paintEvent copies m_picture one to one, and the mouse handlers pass the widget position straight through as level coordinates. None of this reacts to resizing, and there is no notion of scale.

I will keep a zoom percentage on the pane, m_zoom, starting at 100, and a setZoom that clamps it to kMinZoom..kMaxZoom. setZoom resizes the view to viewSide(zoom), resizes m_content around it, and updates a new zoom label. It also keeps the level point under an anchor fixed on screen. The anchor is the pointer for Ctrl+wheel; without one it is the frame's middle. To do that I map the anchor into the frame viewport and divide by the old zoom to get the level point. Then I set both scroll bars so that point lands back at the same viewport spot. That means the content widget has to become a member. The steps themselves come from stepZoom, a fixed table, so repeated presses land on round values. A step up from an in-between value reaches the next step first instead of skipping one.

Painting keeps the fast unscaled copy at 100 %. Otherwise I scale the painter, map the dirty rect back into picture coordinates and pad it by a pixel so edges don't tear. Smoothing is on only when shrinking, so enlarged pixels stay crisp for placement work. I chose scaling at paint time over re-rendering the picture at a larger size because the renderer and all hit tests stay in level pixels. The only conversion is in the view, through viewToLevel, which floors the division so clicks on a zoomed pixel map to that pixel. The click test in mouseReleaseEvent must still use the raw widget position against rect(), since rect() is in view pixels. The context menu takes a level point, so its popup position has to be multiplied back by m_zoom/100.

Wheel events without Ctrl must be ignored so the scroll area still scrolls. Shortcuts go in QActions with window context: Ctrl+plus (and Ctrl+equal, for keyboards where plus needs shift), Ctrl+minus, and Ctrl+0 for 100 %. A resizeEvent lays out the palette and frame down to a row of kInfoRow at the bottom. The position label goes at the left of that row and the zoom label at the right, with minimum sizes so tiny windows don't produce negative geometry.

For hints, the palette panel answers ToolTip events with slotHint for the slot under the cursor. It hides the tip for empty slots, and the scroll area's own tooltip is cleared so it doesn't mask them. Pointer moves also send pointerText — the coordinates plus hints::itemHint for itemAt — to the main form's status area. The label starts empty and is cleared in clear(). Since selection is per level, start1 remembers the shown level and drops selectionRect and selectedObject when the current level changes. The rendered overlay also turns on marks; the renderer side of that still needs a look.

Tests should pin down several things. The layout formulas must hold relative to the pane size, with the label at (80, height-21) and empty text. Zoom steps must clamp at both ends. A click on the zoomed view must select the same object as at 100 %. The anchor point must stay under the pointer after Ctrl+wheel. Existing dialog title checks elsewhere change with other files and must be kept in step.